At start-up the main window draws the chart while hidden, then draws it a second time when it is first shown. Because every drawing lays the wheel out anew, this doubles the start-up work. It also means the first show never displays the drawing made at start-up. The first show should display that start-up drawing unchanged, matching what a repaint would produce, without drawing the chart again.

Today, Form::ClientResized reallocates image_ on every size change, even while the window is hidden or still being built. It then sets paintPending_ and runs OnResize. So when the form is shown for the first time, whatever FormCreate drew on a not-yet-final image is discarded as stale, and PaintClient runs RunPaint again. There is no way for a handler to say "what I just drew is the full paint". I plan to add Validate and PaintPending for that. I will also defer resizing the image until something actually draws on it or displays it. A lazy SizeImage would do that: it is called from BackingImage, Erase, RunPaint, PaintClient and through a new prepare hook on ImageCanvas. Because it runs from the const BackingImage, image_ and the new flag have to be mutable. SizeImage keeps the old pixels, so a resize that ends at the same size leaves the image untouched.

TForm1::FormCreate then calls Erase, draws, and calls Validate. FormResize has to skip its Invalidate when no paint is pending and paints are not suppressed. A test should check two things. First, a stale geometry survives the first Show. Second, the shown image is identical to what a later Invalidate and Refresh produce, including the symbol font.